Saving a generator file quietly turns every character that Windows-1252 cannot hold into "?", so text such as ≡ or → is lost without warning. Before a save, the program should be able to name exactly which characters will be replaced, so the user can be told.

Today generatorDateiSchreiben encodes each text into Windows-1252 and writes "?" for any character without a byte there. Invalid UTF-8 is replaced the same way: a lone 0xFF, a cut-off lead byte, an overlong form and a surrogate half all come out as one or more question marks. Nothing reports which characters were dropped, so a caller cannot warn before saving. I want a function in the header, next to the writer, that takes the same UTF-8 text and returns those characters. It should reuse the decoder and byte lookup the writer relies on (utf8Lesen, cp1252Byte), so the list matches what the writer replaces and does not depend on a second mapping.

Each character appears once, in order of first appearance, as UTF-8, and every invalid byte sequence is reported as U+FFFD. The overlong form that becomes "??" and the surrogate half that becomes "???" should therefore each produce a single U+FFFD entry. U+0080 has no Windows-1252 byte, so it must be listed. The euro sign is 0x80 in Windows-1252 and must not be listed. The existing parameterised tests should get an expected list for each case, plus a repeated-character case (≡ twice, → once) and a text that Windows-1252 holds completely, which gives an empty list.